Writing TSV output is slow for large listings because every character of every cell goes through escaping one at a time. Cells should still have tabs, carriage returns and newlines escaped as \t, \r and \n, but plain text should be copied through quickly.

Today appendTsvCell walks the cell char by char, switching on each one and calling push_back for every ordinary character. Most cells, such as names, sizes and dates, contain no tab, CR or LF at all, so nearly all of that work is a one-byte append that could be a bulk copy. I'll scan with find_first_of for the three special characters. I append the run before each hit with out.append(cell, start, pos - start), then its two-character escape, and move start past it. After the loop I append the remainder with npos. This keeps the output byte-for-byte identical while copying long runs in one call. Reserving space up front is probably not needed, since out accumulates across cells anyway.

Edge cases: an empty cell, a cell that is all special characters, adjacent specials (a zero-length append), and a special as the last character, which leaves an empty tail. A test should compare the output against the expected escaped strings for exactly these cases, plus a cell with no specials, and include a backslash to confirm it passes through unescaped, as it does now.